Scanning nodes from a bitmap of node ids is slower than it should be. Every id is appended to the output column one at a time, and every chunk reserves the full capacity even when few rows remain. Count-heavy and group-by-small-integer queries run on top of these scans, so the scan should produce the same ids, in the same order and with the same visibility, at a lower cost.

Today the word path of `ScanOperator::next` builds a `DataChunk` with `chunk_capacity_` rows up front. It then walks each `(base, word)` entry, clears the lowest set bit each step and calls `push_id` for every id on the column. When a chunk fills partway through a word, the word is updated in place, so the next call resumes at the right bit. I want to keep that resumption logic exactly and change only how the ids reach the column. I will gather them into a reusable member buffer `batch_` of `NodeId`, resized to the capacity, so there is no allocation per call once it has grown. Then I build the chunk with capacity `count` and hand the column one span through `push_node_ids`. `batch_` needs a declaration in the header. I still need to check that `push_node_ids` exists on `ValueVector` and produces the same column kind as `push_id`.

A run of zero words can still yield an empty chunk, as it does now. `mark_visible_at` must still apply to the column when `checked_at_` is set. Tests should cover a word split across a chunk boundary, the exact id order, a final partial chunk, and visibility marking.